In the tournament detail dialog, the players list and the prize list can be squeezed so narrow that their columns are cut off or a horizontal scroll bar appears. The prize list especially needs room for places, share and amount to be read at a glance. Both lists should keep a usable width.

Right now buildForm creates m_playerList and m_prizeList as QTreeViews on leftSide, runs setUpList on each (true for players, false for prizes), and drops them into their columns. Nothing gives them a width floor, so the layout is free to shrink them when the dialog is narrow or the neighbouring widgets compete for space. The prize list's columns then get truncated or need horizontal scrolling. setUpList might probably be tuning header resize modes, but that doesn't stop the layout from starving the view itself.

A minimum width on each view fixes this directly. I'm setting it per view instead of inside setUpList because the two lists need different amounts: about 170 for players, and 290 for prizes so that places, share and amount fit without a scroll bar. I'll add a short comment explaining the prize figure. These are fixed pixel values, so very large fonts or long translated headers may still overflow. Dialog sizing elsewhere is worth checking so the new floors don't force it wider than expected on small screens.